When a node of an automatic slTree is dragged, only the cursor moves. The node's picture does not follow the pointer the way it does in a standard tree view, so the drag gives weak visual feedback. The node's image should track the pointer during the drag and disappear once the drag ends, including when it is cancelled with Escape.

Today, pressing a node of an automatic tree selects it, starts the drag and records the node in TCustomslTreeView::DraggedNode. Nothing builds an image list for the node or calls the ImageList drag API, so ImageList_GetDragImage returns nothing while the drag is live. I want the drag start to build the node's drag image from tree_->GetDragImages(), begin an ImageList drag with it, and keep that list reachable through a static accessor next to DraggedNode. Reusing the control's own GetDragImages hook lets a subclass override the picture instead of the tree hard-coding one.

The cleanup is the fragile part. Escape cancels the drag, and every way a drag can end has to end the ImageList drag and free the list, or the image is left on screen and the list leaks. The test file now needs the ImageList header. The test should check three things: that a drag image exists during the drag, that the static accessor returns the same list as tree_->GetDragImages(), and that after Escape no drag image remains while the tree's shape stays unchanged.